The corpus test that checks every procedure of every object has its stub finds the run's report by cutting four characters off the program's file name. Output files are now named by different rules, so for some corpus programs that guess misses and the test breaks. It should look up the report under the name the extraction actually writes.

Right now the test takes the title after the last '/' and calls title.substr(0, title.size() - 4), then appends ".txt" and looks that up with run.Files.at. That only matches when the output base name is the title minus a four-character extension. The extraction now sends every target name through redere6::TargetBaseNameOf. That function replaces bytes that are not word bytes with '_', so "USB Aplication.exe" becomes "USB_Aplication". It also caps the length at 64 characters. For such programs the guessed key no longer matches, and at() throws instead of the test reporting anything useful. The cutting is also fragile in other ways: it assumes a four-character extension, and a title shorter than four characters would make the substr length wrap around.

I do not want a second copy of the naming rules inside the test, because any copy would drift again. So I call TargetBaseNameOf directly and include target/run/RunExtraction.h. The other corpus tests that derive file names build them the same fragile way, through their own BaseName helpers or a find_last_of('.') cut. They need the same switch to one shared rule. After the change, lookups should succeed for corpus programs whose names contain spaces or other non-word bytes.